The floor launcher can only write stored entries byte for byte. That means there is no baseline for a compressed launch. We want a floor variant that extracts a payload whose entries are compressed, decoding each one, with the frames decoded in parallel across processors. The launcher's own cost can then be measured against the floor's on compressed payloads as well as on stored ones.

Today extractBlock reads each file entry's flags and size and hands the content straight to writeFile, with the executable bit taken from the flags. An entry flagged compressed would be written out as raw frames, so the floor only makes sense for uncompressed payloads. I don't want to disturb the plain floor, which uses only openat and close while writing. So I'll gate the decoding behind ONEFILE_FLOOR_DECODE and a separate floor_decode.cpp. Built that way, the same source becomes floor_decode. When an entry carries kEntryFlagCompressed it calls decodeFile with the directory, leaf, content and executable bit, advances the cursor by the stored size, and continues. Otherwise it falls through to writeFile as before.

Decoding runs frames on one thread per processor, so the work may still be in flight when extractBlock returns. Main must call waitForDecoders before closing levelFd[0] and before runChild, or the child could see partial files. Elsewhere the measuring code now walks all frames (measureFrames) rather than trusting the first header. A multi-frame entry's unpacked size is the sum of its frames, and presumably the floor's decoder must agree. A test should run floor_decode on a compressed payload whose entries span several frames. It should check that the tree matches the stored build byte for byte, that executable bits survive, and that nothing is missing when the child starts.